The ASCII-only lower-casing rule, which maps A to Z to lower case and leaves every other byte alone, is written out by hand in several places. Among them are the Confluence base-URL normaliser, the MCP tool-argument helper, the entity decoder and the known-name folding. Each copy can drift from the others. The rule should live in one shared place and every site should use it, with no change in behaviour. Trimming "/wiki" should also not depend on a bare literal length.

In the Confluence config, endsWithWikiIgnoringCase keeps its own "/wiki" view. It loops over the tail of the string and folds A to Z inline. normalizedBaseURL then shrinks the string by a hard-coded 5. That 5 only works as long as someone remembers it matches the literal. The same fold is copied into asciiLowercased in the tool arguments, into a local lowered() helper in the entity code, and into loweredKnownName. I plan to add one constexpr Utf8::asciiLowered(char) next to the other Utf8 predicates. Then each site becomes a call to it or a projection on a std::ranges algorithm.

I am not using std::tolower. It depends on the locale and is undefined for negative chars. It could also fold bytes of non-ASCII characters, and the entity comment relies on that never happening. For the wiki check I lift the suffix to a namespace-scope constexpr string_view. normalizedBaseURL then resizes by wikiSuffix.size(). The function now takes a string_view, and ranges::equal compares the tail with only the left side projected. The length guard has to stay ahead of substr, so a string shorter than the suffix returns false and does not throw. Tests should check that "https://x/WIKI/" and "x/Wiki" both trim, that a bare "wiki" with no slash does not, and that bytes above 0x7F pass through asciiLowered unchanged.